When the tool is given "-" as its input, it reads all of standard input into memory before it writes any of it to a temporary file. Nothing limits how much it reads. Endless or huge input can exhaust memory. It also keeps the tool waiting before it reports a missing temporary directory. Standard input should be copied to a private temporary file as it arrives. The copy should be refused, with a clear message naming "standard input", once it passes the same size limit that applies to JSON and CSV files. A missing temporary directory should be reported before anything is read.

Today `InputFile` calls `read_stdin`, which appends 64 KiB chunks of stdin to a `std::string` until a short read. Only then does it create the `TempDir` and `write_file` the whole string. So memory grows with the input and there is no cap. Because the temporary directory is made only after the read ends, `yes | peltatxt to-json -` with a missing TMPDIR never gets to the error. JSON and CSV files already have `kMaxTextInputBytes`, 1 GiB, and standard input should obey the same limit.

I'll make the `TempDir` first and then stream stdin into a newly created file there in fixed pieces. The new helper beside `write_file` reads pieces of 64 KiB. It refuses as soon as a piece would carry the total past the limit, comparing `got > limit - total` so nothing overflows. Input of exactly the limit is accepted. A failed read names the stream ("standard input"), and a failed write or close names the path. Whatever was written is left to the caller, and `TempDir` removes it when the `InputFile` unwinds. Using `AtomicFile` through `write_file` would need all the bytes up front, which is exactly what I want to avoid. Creating the file as new, with owner-only permissions, fits a spool inside a fresh private directory.

Two more changes come with this. 1 GiB is too much for a 32-bit address space that must also hold the parsed records, so the limit drops to 256 MiB there. `size_text` needs a MiB case so that message reads well, and the existing refusal test must expect either wording. For testing, I'll add a constructor that takes the stream and the limit. A unit test with TMPDIR pointed at a scratch directory should check both sides of a 200000-byte limit, which spans several pieces. At exactly the limit, the content must be copied intact with mode 0600. One byte over, the exact refusal message must appear. In both cases the directory must end up empty. A tool test should show that endless input with a missing TMPDIR fails promptly.